The sources, tests included, are not laid out consistently. Some short functions sit on a single line and others are split. Access specifiers start at column zero in some classes. A few lines run past the width the rest of the code keeps to. Parameterized case tables wrap at arbitrary points. I want the whole tree to match one formatting style and to stay that way, so reviews stop turning on layout. The formatting pass must not change behaviour.

In this test file, NearestExtended and the PrintTo overload for FaultCase each put their whole body on the same line as the signature. Longer helpers elsewhere are split. The same pattern shows up across the project: one-line helpers such as IsFiniteValue, Microhenries and Picofarads, `public:`/`protected:`/`private:` flush against the left margin, and the FromInteger line in the Extended header running long. The cause is that nothing enforces a style. I want to settle on short functions never going on one line outside a class body, access specifiers indented two spaces, a column limit of about 100, and bin-packed arguments in the INSTANTIATE_TEST_SUITE_P tables. I'd rather have one configured formatter run over every file than fix things by hand, because hand edits would drift again.

The fault table's last two entries should be rewrapped so the lambda joins the name on its line and `nullptr` moves to the next. That matches how a formatter packs the other FaultCase entries. I should confirm it keeps within the limit and that no comment or trailing semicolon shifts.

Nothing semantic should change. The names, lambdas, expected messages and case order in the parameterized tables all have to stay the same, since gtest numbers the instances by case order and prints each parameter by the `name` written by PrintTo. The check is the unchanged test suite passing, plus a format-check run coming back clean so the style holds from here on.